Building a heap B-tree currently needs every record collected up front as a separate key/data pair with its own buffer. For large property or row sets this costs extra copies and memory. Callers should be able to supply records one at a time, writing straight into the node being built.

Today BuildHeapTree takes a vector of key/Bytes pairs. For each record it writes the key bytes, copies the data into a temporary, pads it to dataSize and appends it. The first key of each leaf comes from records[start].first. So every caller has to materialise every record's data in its own Bytes before the tree is built. I want a count plus a callback that is given the index and the leaf buffer, appends that record's data and returns its key. The builder reserves keySize bytes, lets the callback append, resizes to keySize plus dataSize (padding with zeros, which also cuts off anything longer), then writes the key little-endian into the reserved slot and remembers the first key of each leaf.

I choose a callback over an iterator or a span of structs because the callers differ in how they produce records, and an index-based function fits each of them. A non-empty tree is now tested as count > 0. Every caller of BuildHeapTree has to be rewritten to the new signature. A test should check that the leaf bytes and first keys match the old output, including when a callback appends too few bytes and when it appends too many.